The Windows build offers no way to see the gear chart for the values being edited (probably the Qt build's chart window), so users there must work it out by hand. They should be able to open it with Ctrl+G and from the window's system menu ("Getriebediagramm…"). The chart should follow the values as they change, and keys pressed in it must not act on the property form: Ctrl+S there must not save the file. Screen readers should also get the same field descriptions on Windows as elsewhere, and still get them when COM is already running on the thread.

Today the window builds an accelerator table with two entries, Ctrl+O and Ctrl+S. OnCommand treats a WM_COMMAND with a zero lParam and a high word of 1 as one of these shortcuts and passes Open or Save to the form, along with the focused control. Nothing in this window leads to a chart. I am adding a third accelerator for Ctrl+G, with a command number next to the other two. I am also adding an entry to the system menu, after a separator, with the text "Getriebediagramm…\tStrg+G". I use the system menu rather than a menu bar because a menu bar would probably take room from the client area, whose layout is fixed. The menu item's id is 0x0100, well below the system's own items at 0xF000. In WM_SYSCOMMAND I mask wParam with 0xFFF0 before comparing, since the system uses the low four bits. Any other system command falls through with break, so it still gets its default handling.

Both paths go through one OpenChart. It creates the chart window on first use, owned by a unique_ptr and parented to the main window, and reuses it after that. It opens the chart with the form's current state and returns the chart, or null if opening fails. Before opening, it tells the form that the keys were taken. The form probably watches the release of Ctrl to act on a field, and that release belongs to the shortcut, not to the field. In OnCommand, Ctrl+G calls OpenChart. The existing Open/Save check does not match Ctrl+G's number, so nothing else fires.

The chart must stay current, so Show hands the new state to the chart first, if one exists. Keys are the harder part. PreTranslate runs the main window's accelerators, so Ctrl+S pressed in the chart would save the property file. I therefore route any message whose hwnd the chart owns to the chart's own PreTranslate and return its result. The main window then never sees those keys. The tooltip relay for mouse messages over labels stays below that check and is unaffected.

Annotate has two faults. First, it returns on any failed CoInitializeEx. RPC_E_CHANGED_MODE only means COM already runs on this thread in another apartment mode, and AccPropServices works either way, so that result should not stop it. Second, CoUninitialize must balance only a successful call, which includes S_FALSE. The fix is to keep the HRESULT and call CoUninitialize only when it succeeded.

The descriptions are built differently too. Fields and options take their label's tooltip through LabelOf, labels take their own tooltip, and the other kinds get nothing. The shared AccessibleDescription now defines this for both builds. For a field or option it picks the label in the same container whose caption is the longest prefix of the name. For anything else it returns the control's own tooltip. I call it for every kind except buttons, so frames now get descriptions as well. AccessibleName now prefers the caption over the tooltip, and the Win32 names follow from that without further work here.

A test should check the following. Ctrl+G and the system menu command both open the chart, and a second open reuses the same window. Ctrl+S inside the chart saves nothing. An edit reaches the chart through Show. Each annotated control's description equals AccessibleDescription. Annotation still happens when the thread's COM is already in the multithreaded mode.